Communication mode 3 (direct GPIB on the local board) is not implemented yet. Transact, serial poll, GetTransact, RemoteEnable and GPIBClose in that mode only report that the feature is not built. A client that drives an instrument straight over the board needs this path to work. That means opening the board and the device when first needed, polling before sending, draining a stray reply, checking that the instrument is idle, and writing, waiting for and reading the response. It also means reporting driver errors as library errors and leaving no device online once the interface goes away.

Today every mode-3 entry point of GpibLink (TransactDirect, SpollDirect, GetTransactDirect, RemoteEnableDirect, GPIBClose) just runs NotBuilt. The class holds only a reference to the core, so it has nowhere to keep a device handle. I need per-object state: the device number, which must survive GPIBClose, and whether that device is still online and counted in the thread's device count. I also need a generation value so I can tell whether the handle belongs to the current driver. The board is shared per thread. Opening goes board first, then device. Taking a device offline also takes the board offline once the last device goes. Because of that I give GpibLink a destructor that does the teardown, and I delete copying so two objects can't own one handle. GpibErrorNumber maps iberr to library errors and GpibTimeoutCode turns seconds into driver codes.

The exchange itself lives in a separate helper. Each step runs under its own error path that clears the progress display before the error goes on to Transact. Tests should pin down several things. The first transaction should issue ibfind, ibconfig, ibdev and ibclr, then wait about one second before polling. Later calls should reuse the open device. A stray reply should be drained exactly once. WaitForMAVbitClear should poll again after the delay. A busy instrument should raise GpibDirectFailure with nothing written.